Creating a keyring collection without a password through collection_without_password leaks a small GVariant, the empty byte array used for the secret's parameters and value, on every call. It should build the same password tuple without leaking, so leak checkers stay clean.

In collection_without_password I build the secret tuple with g_variant_new and the "(o@ay@ays)" format. I pass no_bytes, a floating empty byte array from g_variant_new_fixed_array, once directly and once wrapped in g_variant_ref. The "@" slots take ownership by ref-sinking. The first slot sinks the floating reference, and the second slot adds a reference of its own. So the extra g_variant_ref is never balanced. When the tuple is freed, no_bytes keeps one stray reference and is never released.

The fix is to pass no_bytes plainly in both slots. Ref-sinking a value that is no longer floating just adds a reference, so the tuple ends up holding two references and drops both when it is freed. I do not want an explicit g_variant_unref afterwards, because that would be more fragile. Nothing else changes: the method call and its arguments are the same. A test should run this path under a leak checker and check that no GVariant leaks.